Importing an ECF file creates its import header record before anything in the file is checked. So a file that is not an ECF at all, such as an ECD or an EFD chosen by mistake, still leaves a stray import entry behind. When an import fails partway, the user is not told what was kept or what to do next. Only a real ECF should produce an import record, and a failure should explain the partial import left in place.

Right now `ImportadorEcf::Importa` calls `CriaRegistroImportaECD` as soon as the file opens. It then hands the resulting `CodImporta` as a plain integer to `ImportadorArquivo::Importa`. The header row therefore exists before a single line has been read, and a file of the wrong kind still gets one. There is also no `notaFalha` here, so a failure message says nothing about the partial import. The sibling ECD, EFD ICMS/IPI and EFD Contribuições importers are being reshaped the same way, so I follow their pattern rather than invent a separate one.

`ImportadorArquivo::Importa` now takes a callback that creates the record lazily, presumably once the first line has been recognized. I set `tipoArquivo` to "ECF" and a `reconhece` predicate that accepts the line only when field 2 equals "LECF". That is the marker of the 0000 record, and it also tells ECF apart from ECD, which carries "LECD". Inside the callback I create the record, and only then build `notaFalha` through `NotaImportacaoParcial`, because the message needs the code. I pass `false` like ECD and Contribuições do; only EFD ICMS refuses a file already imported. `QFileInfo` is needed for the file name. One edge case: if recognition fails, `CodImporta` is never assigned in this function. I should check it is cleared at the start, as ECD now does explicitly.

A test should feed an ECD file to the ECF importer and confirm that no import row appears and the message names ECF. It should also check that a genuine ECF still imports with a valid code. Finally, a failure partway through should report the partial-import note with the right code and file name.